When a program calls Refresh on a picture box, the pixels it has just set should reach the screen right away, drawn the same way they were set. Today that flush asks again whether the box still draws directly, and takes its block size from the current setting rather than from the one-to-one scale that direct drawing assumes. The flush should stay direct and use the right block size.

There are two paths into flushPending. Refresh calls it synchronously, right after the pixels were set. The FlushPixels event calls it later, once events have been processed. Both paths re-check drawsDirectly() and fall back to update() if it fails. Both size the target with blockSize(). On the Refresh path no event has run since the pixels were set directly, so the box cannot have been hidden or moved to another screen. The re-check there is redundant. It could also probably send freshly set pixels down the deferred update() path for no reason. I will pass a flag into flushPending. Refresh passes true and skips the check. The event passes false and keeps it, because by then the window may really have changed.

The direct drawing branch only runs at one device pixel per logical pixel. I will compute the block with blockSizeAt(1) instead of blockSize(), so the geometry matches what was drawn. blockSize() probably follows the current device pixel ratio, which this branch does not use. The header declaration and its comment need the new parameter too. A test should check two things. A Refresh right after setting pixels must draw them directly. A flush triggered by the event must still fall back to update() if the box stopped drawing directly in the meantime.